In DrawAsciiLine, a long line of text can push the accumulated pen position, which is kept in 1/64-pixel units, past what an int can hold. Glyph positions and the line width then go wrong, and so does the alignment. Lines of any length should lay out and align correctly.

DrawAsciiLine walks the text and keeps the pen position in x64, an int in 64ths of a pixel. Each glyph's position comes from x64 / 64.0. After that, x64 grows by the kerned step from font.steps for the current pair, or by font.advances for the last character. The final x64 becomes the line width, and AlignRight and the other alignments use that width. The count is a qsizetype and the text has no length cap, so with enough characters the running sum can overflow an int. That is undefined behaviour, and in practice it gives negative or wrapped positions.

I'll widen x64 to long long. It is the simplest change and keeps the exact integer accumulation of 26.6 steps, so rounding does not drift. Accumulating in qreal would fix the overflow but would bring in floating-point error. Since x64 is no longer an int, I'll write the conversions to qreal as explicit casts before dividing by 64. I don't need to change the element types of steps and advances, since adding them to a long long is fine as they are. A test should draw a very long string and check that the last glyph position and the width grow steadily and match the sum of the advances, and that right alignment still puts the text flush against box.right().